When a run ends while the home page is hidden because a studio is showing, the home pill still slides out, spending animation frames where nobody sees it. It should simply settle into its final state, so the pill is already gone when home returns.

Right now HomeView::syncPill always calls m_pillSlide->animateTo with 1.0 or 0.0, depending on whether the model is generating or inpainting is running. That happens whether or not the page is visible. So when the workspace has left home for a studio and the run finishes there, the slide animation plays out off screen. It wastes frames, and the pill is still mid-slide if home comes back quickly. I want to branch on isVisible(): animate when the page is visible, and call jumpTo with the same target when it is not. placeOverlays still runs in both cases. This keeps the visible behaviour unchanged.

The existing pill test should go further. First, wait for the page to hide. Then call setIsGenerating(false) and check that pillPresence() is exactly 0.0 straight away, with no waiting. Finally, call setShowHome(true), wait for the page to show, and assert that the pill's parent widget is not shown.